When a downloaded price file is refused, the reason reads "The new price file lacks 1 prices the fees need", even when the price is present but is not a number. That misleads anyone reading the log. The message should cover both causes and still give the count and the names.

Today AcceptPriceFile runs CheckRequiredPrices on the new file. If the check fails, it builds sWhy from one count, the size of m_asMissing plus the size of m_asNotNumeric, and then appends oCheck.Describe(5). The wording says the file "lacks" that many prices. A file that has LocalTax with a non-numeric value is therefore reported as lacking it, which is wrong. I could split the message into two branches, one for missing prices and one for non-numeric ones. But a file can fail in both ways at once, and Describe already lists the names. So I will keep the single sum and reword the sentence so it states both causes: "lacks prices the fees need, or gives them without a number (N): " followed by the description. The text still starts with "The new price file lacks ", so tests that match only that prefix keep passing.

The transfer test for the non-numeric case needs to pin the full new text, including the count of 1 and the name LocalTax that Describe produces. I should also check that no other code or log parsing looks for the old "N prices" wording.